Two tests each define their own local paint-counting event filter, and the definitions are identical: one in the splash-screen test, one in the display-properties test. Repaint-counting tests should share a single helper, so the counting logic lives in one place and new tests can reuse it.

Right now TheCountRepaintsAtMostOnceAFrame declares a local struct PaintCounter deriving from QObject. Its eventFilter increments a paints counter on every QEvent::Paint and returns false, so events still pass through. The display-properties test ApplyingRepaintsTheWindowOnceItEnds repeats that struct exactly. The two copies could drift apart, and every new repaint test would add a third. I'll move it into a shared test-support header as testing_support::PaintCount and include it from both test files.

The helper has to behave exactly as the local structs did. It should keep the public paints field that the assertions probably read, keep ignoring all non-paint events, and keep returning false. The callers stay the same: each one still installs the filter itself, as the display-properties test does with installEventFilter. No new test is needed. Both existing tests should still pass with the same expectations, which shows the shared counter matches the old local copies.